The adaptive practice and the weak-note weighting treat each table row as one note, but a row can be asked in several spellings: F sharp and G flat, or natural against the key. Today a weak F sharp does not bring F back when G flat is strong. Progress should be tracked and weighed per spelling the quiz can actually ask, with the likeliest spelling first.

Right now SpellNote picks a single spelling at random for each note it asks. Nothing can list every spelling a row may be asked in under the current Settings and key. WeakNotes::Weight builds one NoteKey from the staff and Step, with no alteration. AdaptivePractice::ChooseRow passes the row's item on with no alteration either. I want a deterministic companion to SpellNote, declared next to it in the header, that returns up to three alterations, the likeliest first. I return them in a small fixed array with a count and expose them as a span, so callers can loop over them without allocating.

The list has to follow SpellNote's rules. With InKey it starts with the key's alteration. When signs against the key are allowed, it adds the natural if that alteration is non-zero, and otherwise the sign on the key's side, where C major allows either. Free signs give natural, then sharp and flat, skipping rare spellings. An alteration the instrument cannot play falls back to natural, and duplicates are dropped. WeakNotes then takes the largest weight over these spellings, and ChooseRow tags its item with the first one. Tests should check naturals only, C major with signs against the key, and notes below the lowest key.